The main window class owns far too much of the file table. It builds the tree view, its header and its delegate itself. It also handles column sorting, including clicks with buttons other than the left one, and mirrors the table selection into the model. It deletes rows on the Delete key and restores and saves column order and widths. Tests and other commands have to reach into the form for the view, the table model and the filter bar. The wanted outcome is a self-contained file table unit the form only places and talks to, with unchanged user-visible behaviour.

Today TMainForm::CreateCentralArea builds the QTreeView tvFiles by hand. It sets up its header, installs the delegate and connects sectionClicked to SortByColumn. It installs itself as event filter on both the header viewport and the view. The form then carries SortByColumn, ClearSortOrder, SortColumn, FSortAscending, OnTableSelectionChanged, DeleteSelectedPatterns and an eventFilter override, all of which only concern the table. RestorePlacement and SavePlacement also walk the header directly to apply and collect ColumnOrder and ColumnWidths. The result is a form that knows the internals of the table in several places, and public accessors like FileTable(), FileView() and FilterBar() exist only so others can get at those internals.

I want to move all of that into one panel object that owns the view, the model and the filter bar. The form keeps a single pointer, FTable, and exposes it through Table(). TFigureCommands then gets the view and model from the panel instead of from loose members, and tests switch to Form->Table().View() and Form->Table().Model(). The filter text from settings goes through the panel's filter bar accessor. I could just group the existing methods into a helper that still holds a back pointer to TMainForm. That would keep the coupling, though, and the eventFilter override would stay on the form. Letting the panel install its own filters and own its own sort state is cleaner.

For placement, the form's job shrinks to asking the panel to restore or save columns from a TWindowPlacement. The restore logic must keep its tolerance. Files written before the figure columns existed list only fcColumnCount entries, so both that count and TableColumnCount() stay acceptable. Order is applied only when IsColumnOrder passes, and widths only when AreColumnWidths passes. On save, a hidden section must still be written as 75 rather than its zero size. Visual-to-logical order comes from logicalIndex. Hidden-column state and figures width stay with FFigures and are untouched.

Sorting has subtle cases I need to carry over exactly. With no patterns loaded, a header click must put the arrow back on the previously sorted column, or leave it alone if none is sorted. Clicking the same column toggles direction, and clicking a new column starts ascending. Non-left buttons on the header viewport sort too, via logicalIndexAt on release. ClearSortOrder resets to ascending, column -1 and a hidden indicator, because rows opened later join at the end. Deleting with many rows selected must keep the QSignalBlocker around the selection model. That way the selection is re-read once at the end, not per removed row.

Teardown matters as well. The destructor currently clears OnCleared and OnPatternRemoved and empties the table before the model is freed. Those model hooks are probably wired by the panel now, so a Detach call on the panel should do that unhooking and clearing. The form still nulls OnSelectionChanged itself. Includes shift to the panel header, and the forward declarations of QTreeView, TFilterBar and TFileTableModel drop from the form header. Whether the source file still needs FileTableModel.h for ClosedMessage or others needs a look.

Tests should pin down that column order and widths round-trip through save and restore, including old files with only the file columns. They should check that header clicks toggle direction and that a click with no patterns leaves the arrow put. A right click should also sort, Delete should close the selected rows, and the model's selection should follow the view's selected rows in row order.